On a first start, the editor writes its profile before it has a working user-defined database. If the database cannot be made (the data folder cannot be written, or the schema is missing, broken, empty or a folder), the profile still exists. The next start is then no longer a first start, and the failure sticks. A first start that fails should leave nothing behind, so that after the cause is fixed the next start simply tries again.

Today PrepareFirstStart writes the profile first. Only afterwards does it make the template folder and, when the database is missing in the default data folder, create it from the schema. A failed creation therefore still leaves profileCreated true. CreateDatabase also treats an empty script as a success, so it produces a database with no tables. A folder given as the schema reads as empty and passes too, and the error gives no reason. I want to reverse the order on a first start: make the database first, then write the profile, then make the template folder. Any database failure returns early with no profile. That includes a data folder that cannot be written and a script that makes no table (checked with GetTableDefCount). I keep the existing-profile path as it is. The line-break check on the data folder has to run before the database is made, so I am moving it out of WriteNewProfile. Otherwise a database could be created that the profile can never name.

ReadText should return a reason: "it is a folder." or the errno text. That way every report is one line and ends with a cause. The test should cover each failure case, including the unwritable folder under /proc. It should check that there is no profile, no database and no ".new" file, that the error is one line, and that a following start with a good schema succeeds. The header comment also needs to say that a failed first start writes no profile.